Every place that formats an integer for a message box or debug notification has to wrap the value in `int64_t{...}` before passing it to `Str`. Examples are the WAV channel, pan and volume, and the error numbers in the WAV, movie and music error reports. The wrapping is noise, clutters long message-building expressions, and is easy to forget at new call sites. `Str` should accept these narrower integer values directly. Every message must produce exactly the same text as today, so existing dialogs, notifications and tests see no difference.

Right now `ReportWavError`, `PlayWav`, `PlayWAVQVL` and `StopWav` all build their strings with `Str(int64_t{channel})`, `Str(int64_t{pan})`, `Str(int64_t{volume})` and `Str(int64_t{error.number()})`. The movie and music error reporters, including the MIDI soundfont failure path, do the same with `error.number()`. `channel` is an `int16_t` and `pan` and `volume` are `int32_t`. The brace conversions are lossless widenings. They exist probably because `Str`'s current overload set makes a bare narrower integer ambiguous or routes it to the wrong overload. So every caller spells out the cast.

I want to fix that once, in `Str`, so it takes any integer type and formats it the same way the `int64_t` version does. Casting at call sites scales badly, and adding a separate overload per width would multiply the same logic. A single route for integral types that widens internally keeps the formatting in one place. I need to check that `bool` and character types don't get pulled into it by accident. I also need to check that an existing floating-point or string overload of `Str` doesn't start winning or become ambiguous. Once that works, the wrappers can go at every call site, and the long concatenation in `ReportWavError` can be reflowed. Other callers across the project probably use the same idiom and should be cleaned up the same way.

The edge cases are negative values, since pan is signed and channels are `int16_t`, and the extremes of each width. Those must print exactly as they do through `int64_t` today, including any leading-space or sign convention `Str` has. A test should pin `Str` on `int16_t` and `int32_t` values, both negative and positive, against the `int64_t` result. The existing message-box tests, such as the one expecting "Error #321: ", should keep passing unchanged.